The corpus test that compares the window's HTML export with the batch tool's output is longer and noisier than it needs to be. Each step of opening and saving through the queued file dialog takes two lines. The error check reaches into the dialog stub. The temporary paths are kept in extra variables, and the mismatch report is a hand-written loop. It should read as plainly as the other window and batch tests now do. It must check the same thing: the two pages are byte-identical, and on failure it reports the first differing offset with the text around it.

The test opens each corpus file in one shared MainFormFixture. For each file it first queues the path with dialogs->setNextFileName, then triggers FileOpenItem. It repeats the same two steps for FileSaveAsItem into x.html inside a QTemporaryDir. It then checks dialogs->errors() and runs the QUORIN_BATCH convert command into y.html. If the two pages differ, it walks both byte arrays to the first mismatch and fails with QFAIL, showing 80 bytes from each side at that point. None of this is wrong, but it is written at a lower level than the rest of the suite. The formatting tests now lean on fixture helpers such as document() and showActive().

I want the fixture to carry the "answer the next file dialog with this path, then fire this action" pair as a single call, choose, and to expose errors() directly. I still need to confirm both exist on MainFormFixture with those signatures. The test then just says what it does. I also drop the fromWindow and fromBatch locals and call dir.filePath at each use. That repeats the literal file names, but each name is short and stays next to the step that uses it. The includes for QTemporaryDir and QtTest go, on the assumption that the fixture or testsupport.h already brings in the test framework and the temporary directory class. That needs checking, and so does whether <algorithm> arrives the same way. cleanupTestCase also goes. The unique_ptr member frees the window when the test object is destroyed, so I should check that the application object is still alive at that point. The QVERIFY on dir.isValid() is dropped along with the locals. An unusable directory should then probably surface as a Save As error or an empty read, which the following checks catch, but that is worth confirming.

For the comparison, I use four-iterator std::mismatch instead of the hand loop, because it stops at the end of the shorter array. When one page is a prefix of the other, the offset is the shorter length. mid(at, 80) then gives an empty string for that side and the tail for the other, which is what the old loop reported. I fold the failure into QVERIFY2(window == batchPage, …). This means the offset and message are built on every row, even when the pages match. That is cheap next to a batch run that is allowed up to 120000 ms.

What the test pins down stays the same. The window's save is error-free, the batch exits with 0, the window page is non-empty, and the two pages are equal, with the same failure text as before. Rows still skip when the corpus folder is missing.